Reading a block of cells still reaches past the office wrapper into raw UNO objects. The merge code queries string, value and empty cells, per-part number formats and backgrounds, and the document's number formatter by itself, walking range addresses as untyped variants and keeping its own copies of the cell-flag numbers. The wrapper should offer these reads in typed form, so that block reading stays short and can be faked in tests. It should also reuse the formats and formatter for one document across calls.

Today the block reader in the merge code takes the raw CellObject of a range. It calls queryContentCells with its own kStringCells and kValueCells constants and calls queryEmptyCells. It pulls getRangeAddresses out of each result and reads StartRow, EndRow and the column fields off variants in Block::Each. It also keeps a Variant holding the document's number formatter. The wrapper class TOOCalcCellRange already turns ContentCells and FormulaCells into vectors of CellRangeAddress through Addresses. So the natural step is to add EmptyCells the same way, plus a FormatParts that walks getCellFormatRanges. FormatParts would return each part's address, its NumberFormat key and its CellBackColor, converted with WindowsColor so that no fill reads as white. A plain struct FormatPart in the header is enough to carry that.

Number format codes and shown text belong on TOOCalc, because they depend on the document and not on a range. I cache the getNumberFormats object and a com.sun.star.util.NumberFormatter attached to the document. Each cache also stores the document it was built for, and is built again when Document no longer matches. The check is written as !(x == Document), which probably means Variant only offers ==, and that still needs a look. I keep two separate cache documents, because a caller may use one accessor without the other.

The block reader then switches to the typed calls, and Block::Each takes CellRangeAddress. Its constants become office::cfValue and the other CellFlag names. The fake office used by the tests must answer getCellFormatRanges, getNumberFormats/getByKey and the formatter calls. A test should pin down that switching documents rebuilds both caches, and that FormatParts reports key and colour per part.